The CSV export and import and the workbook's 収支一覧 carry only the ledger's own columns. A player's play data, such as 出玉, is dropped on export and reported as unread on import. Play data should travel through CSV and the workbook like the ledger's columns.

The play module now has a way to add its columns to the CSV lines, between コメント and the extra column. That only takes effect once something calls play::register_csv_columns before an export or import runs. In install_beyond_hooks the windowed program already registers the play data's registry records through play::register_registry_records, before the registry is first read. The column registration fits right next to it, so the windows' export, import and workbook writing all see the same columns. The command-line entry and the CSV check each register on their own, because neither goes through the window hooks.

Registration needs to be idempotent or run once, since several paths may call it. That still needs a look in play_csv. A test should pin down that an import of a file with 出玉 no longer lists 出玉 among the unread columns. It should also check that an export and re-import keeps a record's play data unchanged.